Folder names that are not valid UTF-8 get mangled. If a root folder with such a name is passed on the command line, or a portable copy sits in such a folder, the program reads the name as a different one: the undecodable bytes turn into replacement characters. It then works on the wrong folder, or fails to recognise its own location. Names must round-trip byte for byte.

Separately, the installed program keeps a login autostart entry that names a root. When the program is later run on another root, that entry still starts it on the old folder. It should start where the program last ran.

Today `ParseCommandLine` turns every argv entry into text with `QString::fromLocal8Bit`. `ProgramDir` asks `QFileInfo` for the canonical path of /proc/self/exe and, failing that, for the absolute path of argv[0]. It then takes `absolutePath()` of the result. Both routes go through Qt's own decoding, so a byte sequence that is not UTF-8 comes back as U+FFFD. From there, `IsInstalledProgram` and the root that `ChooseRoot` receives both compare or open a name that does not exist.

I want every path in this startup code taken by its bytes. The arguments go through `DecodeFileName`. `ProgramDir` uses `Fs().CanonicalPath` on /proc/self/exe. When that comes back empty, it falls back to `CleanFolderPath(DecodeFileName(argv0))`, which now resolves relative paths against `WorkingFolder()` instead of `QDir`. I do not hand the result back to `QFileInfo` to get the parent, because that would decode it again. Instead I cut at the last slash. When the slash is at position 0 or missing, I return "/", so a program directly under root, or an odd empty result, still yields a usable folder. With these replacements, the `QFileInfo` include can go.

For login, `InitInstance` already stores a changed root for the installed program. Right after that I call `RetargetAutostartEntry` with `QCoreApplication::applicationFilePath()` and the root, only when `m_installed`, so a portable copy never touches the entry. I still need to check that the retarget only rewrites an entry that already exists and leaves a hidden or absent one alone. The entry must also survive hostile root names: control characters, quotes, `$`, `%` and raw non-UTF-8 bytes. Tests should write an entry for each such root and check that desktop-file-validate accepts it. They should also check that parsing its Exec line through the program's own `ParseCommandLine` yields exactly that folder, with no messages shown.